In the fake parallel controller test helper, the access specifiers are indented by two spaces, which differs from the flush-left placement the project's formatting style expects. The file should follow the same style as the rest of the codebase, so formatter checks stay clean and reviews carry no whitespace noise.

FakeParallelController, a test double in the kp70::test namespace, currently writes its `public:` and `private:` labels indented two spaces inside the class body. Members such as responder and ServeLocked sit at four spaces. The labels are probably meant to be flush with the class keyword, matching the rest of the project's formatting configuration. This is purely a whitespace matter and changes no behaviour. The queue handling, pending-answer logic and the failAfterWrites semantics all stay as they are.

I will move both labels to column zero and leave member indentation alone. I could reformat the whole file with the formatter instead, but that risks pulling in unrelated churn, so a targeted fix keeps the change reviewable. Other fake controllers in the test directory may carry the same indentation and still need a look. No new test is needed. The existing tests using this fake should pass unchanged, and a formatter check on the file should come back clean.